Opening a new year is not protected against a second window doing the same thing at the same time, whether on this computer or on another one that shares the installation. Two runs can rewrite the folder list `#\#.#` into the same file, or one can read the list while the other is swapping it. Nothing is forced to disk either. A power cut can leave the list's name pointing at lost bytes, or the "unfinished" mark gone before the copies are really written. I want a second run to find the year and the list busy, say so and change nothing. I also want every step that matters to be on disk before the next one relies on it.

Today `OpenNewYear` first finishes any swap that was cut short. It then checks the new folder's state and asks `ListHoldsNewYear`. If the list does not yet name the year, `WriteNewList` opens the list, erases the backup, creates `#\##`, copies the rewritten lines into it and closes both files. `SwapLists` then does the two renames. Only after that is the folder made and the mark put in with `PutUnfinishedMark`. The copies run next, and `RemoveUnfinishedMark` drops the mark at the end. None of this stops a second run, and nothing is flushed: closing `##` and renaming it says nothing about whether its bytes reached the disk.

The year itself needs an owner for the whole run, and that owner must disappear when the run dies. The mark already means "unfinished", and an earlier run killed mid-way leaves it behind. So the mere existence of the mark cannot serve as a lock, and neither could a separate lock file. Holding the mark open without sharing does work. While the file is open, no other process can hold it, and the hold ends with the process, so an orphaned year is still the next run's to finish. That becomes a small holder object around the mark with `Take`, `Finish` and `Abandon`. Making the folder therefore moves to the front, before the list is touched. `MakeDir` answering "already exists" is fine. If `Take` reports a sharing violation, another window is at work and I only prompt. If it reports "already exists", the year was finished while I looked.

The list gets the same treatment. I open `##` unshared before the list is read and keep it open through both renames. A second window rewriting the list, possibly for a different year, then gets a sharing violation instead of writing into the same file. `FinishSwap` must take that hold as well, because otherwise it would rename another window's half-made `##` into place. So `WriteNewList` returns the still-open file, and `SwapLists` takes ownership of it and closes it only after the renames. A close error is raised only when the swap succeeded.

For durability, I flush `##` before it takes the list's name, and I flush the `#` folder after the renames. When the swap fails, that folder flush is best effort, since the run is failing anyway. After the copies I flush the whole volume once rather than every file, because a flush per file would wait on the disk thousands of times. Only then does `Finish` erase the mark.

There are several edge cases. If the list cannot be opened, the empty `##` I just created must be erased, or a later run would mistake it for a swap cut short. Every early return after the year is held calls `Abandon`, which removes the folder only if this run made it. An `IoError` during the list work abandons too, unless the list already held the year, and then rethrows. The file system interface needs an unshared open, a folder flush, a volume flush and `File::Flush`, and the recording and tripwire test wrappers have to forward them. The tripwire should count an unshared open as a write.

Tests should pin down several cases. While one run holds `##`, a second run prompts and leaves the list and backup untouched. The same goes for `FinishSwap` while another swap is in progress. A held year gets the "another window" prompt, and a folder made by a run that then fails on the list is gone afterwards. When the list is missing, no `##` remains. The flush of `##` must come before the rename, and the volume flush before the mark is erased.